The script checker no longer agrees with the installer. The installer reads script names in the ANSI code page and works in Unicode paths that compare without regard to case. The checker still compares raw bytes and lowercases ASCII only. As a result, a script naming "Brücke.ksm" is judged wrongly, and its path-length limit counts bytes rather than what Windows counts. The checker also misses several conditions that make every install fail:

- a destination that overwrites Kestrova's texture catalogue
- a read-only catalogue
- a file sitting where the install records folder must go

Authors should learn about these before shipping a package, not from players.

Today `CheckFile` splits each entry at ">>" and uses the bytes of the script as they are. The source key goes into `sources_` through `LowerAscii`, destinations go into `destinations_` the same way, and `CheckUninstalled` lowercases the package's file names to match them. The length check adds `input_.host.size()` to `destination.size()` and compares the sum with a local `kMaxPath` of 259. `Obstacle` walks the destination at each backslash looking for a file where a folder is needed, or a folder at the end. If it finds one, it reports a single combined finding and returns from `CheckDestination` early. That return also skips the device-name, trailing-dot, length, read-only and repeat checks.

The installer now converts script names with `AnsiToUtf8`, and the file layer treats every path as UTF-8 compared with `FoldCase`. So a script byte 0xFC and the package's file "Br\xC3\xBC…" are the same file to the installer but different keys to the checker. Probably that shows up as a false "file not installed" finding and as missed repeats that differ only in non-ASCII case. The installer also refuses a destination when `Utf16Length(files.FullPath(destination))` exceeds `kMaxPathChars`. A byte count overstates the length of UTF-8 names and ignores what `FullPath` folds away, so the two can disagree in both directions.

I convert once, where the entry is split, just as the installer does. That covers the raw source and destination shown in messages as well as the texts used for lookups. Every key then goes through `FoldCase`. The length check uses the installer's exact expression with the shared `kMaxPathChars`, and the local constant goes away. The user-facing wording still says 259 characters, which matches.

For things already in the host folder, I want the finding to say plainly which case applies, so I split the old combined report in two. One is a folder standing at the destination, checked first with `ListDirectory` on the full path. The other is a file standing at one of the intermediate components; `Components` splits the path, the same helper the device-name check uses. The loop stops before the last part and passes over empty parts. The read-only warning moves in here too, since it is the third thing that can already lie at the destination. This check runs only when the host is known and the destination has no `*` or `?`, because a wildcard name cannot be looked up literally. Its early return now leaves only this helper, so the repeat check still records the destination.

Some failures are outside single entries, so I add them here:

- A destination that folds to "resourcen\parallels\texturen.txt" overwrites the catalogue and loses every other package's entries. That is an error, and the message points to Texturskript.
- A file where `kRecordsFolder` should be means no install record can be started.
- A read-only catalogue makes the texture step fail. I report it only in the `else` branch after `InspectCatalogue`, so an unreadable catalogue is not reported twice.

Tests should cover these cases:

- Under code page 1252, a script naming "Br\xFCcke.ksm" matches a package file named in UTF-8, with no unlisted-file finding.
- Two destinations that differ only in umlaut case count as repeated.
- A path whose byte count exceeds the limit while its UTF-16 length does not is accepted, and the reverse case is flagged.
- A folder at the destination and a file midway along the path each give their own finding.
- Wildcard destinations skip the host lookups.
- The catalogue destination, the blocked records folder and the read-only catalogue are each reported.